When a single input line is too long for the memory left, the decoder's line reader fails on the allocation and the whole run suffers. Instead, only that one line should fail: it is counted and reported as a failed line. The lines before it, and the input after it, should still be decoded.

Today BlockReader::next copies the carried start of a line into the batch, then keeps reading and growing the buffer until it holds a whole line. A long line doubles the buffer as it grows, so a huge line can throw std::bad_alloc out of next and take the run down. I want next to catch that, keep the whole lines it already gathered, and read past the rest of the offending line up to and including its "\n". The leftover after that newline goes into the carry for the next batch. I use a small stack scratch buffer because there is no memory to grow into, and I record the skipped bytes in a dropped count so the caller can put it on the batch and the emitter can report the line as out of memory.

I split the current body into fill and a drop_line path. If the allocation fails while the carry is being taken over, the carry itself is the line being dropped, so the batch becomes empty. If a read fails while skipping, a line cut short stays unreported as before, so dropped goes back to zero and the error is kept. A batch has to count as something when it holds no lines but a dropped line, or the caller would take it for the end of the input. I also make sure fill never issues a read of zero bytes when the buffer is exactly full, since that read would look like the end of the input. Tests should force bad_alloc and check three things: the whole lines before the dropped one come through, the dropped count is right, and decoding goes on from the next line.